When a write is killed partway, its temporary file stays in the folder. Today only temporaries of the file being saved get cleaned up, so leftovers of other files in the same folder pile up indefinitely. Stale temporaries of any file in the folder should go as well. A temporary that another writer may have only just created must be left alone, so concurrent writers in the same folder are never disturbed.

Right now `removeStaleTemporaries` runs after every commit. It only looks at names matching this target's temp prefix and unlinks any regular file it can lock exclusively without blocking. That lock check is enough for our own target. For other targets it is not: a writer that cannot use an unnamed file creates its temporary and only then locks it, so there is a short window where a fresh, unlocked temp would look abandoned. I therefore need a way to tell that a name is some target's temporary. Then I treat foreign ones as stale only when their mtime is more than a minute old and they are unlocked. Our own keep the immediate, lock-based rule. Scanning the whole folder on every commit gets costly for folders with thousands of files, so I do the scan only on the first write this process makes into a folder. Files left behind by writes killed before then are already there by then. I track that with a mutex-guarded set because writers run on several threads.

The test should cover a foreign temporary whose mtime is set back an hour with `utimes`; it must disappear. A foreign temporary that was just written must survive. The existing checks must still hold: our locked temp and our malformed `notmine` name stay.